The activity log window is slow and memory-hungry when the log is big. Today every value of the log query is turned into a QVariant as it arrives, and each cell is converted again into text when the list draws it. The log should open quickly and use little memory even with a very large number of rows. A cell should be turned into text only when the list actually shows it. Failures must still carry the server's own error number and text, and a missing column must still fail loudly instead of reading as empty.

Right now the database client sits on QSqlDatabase and QSqlQuery. It keeps a connection name, reaches its handle as a void* through connectionHandle(), and it reads failures through QSqlError. Every result becomes a RowSet, which holds one QVariantList per row. The log model LogRecords keeps that RowSet. For each drawn cell it builds a DatabaseRow from the row, takes the value at the mapped index, wraps it in a DatabaseColumn and calls StringValue. So a large log costs one QVariant per cell, plus the Qt SQL layer's own buffering, plus a conversion on every paint. The log's text is already UTF-8 on the server, so all of that work gets undone when the cell is displayed.

I want the log to be able to read rows as raw bytes. The Qt SQL driver always converts values to QVariant, so I am dropping it and talking to the MariaDB client library directly: Database holds an st_mysql* and the header forward-declares st_mysql and st_mysql_res. The new RawRowSet keeps everything in one QByteArray, with a starts_ vector that holds every value's offset plus a final end offset, and a nulls_ vector. Value(row, column) returns a QByteArrayView with no copy, and LogRecords calls QString::fromUtf8 on it only when drawing. The log model could keep RowSet and just optimise data(), but the QVariant per cell would still be there. SelectRaw takes no values, so the rows can come straight from a text query.

With the driver gone, the rest of Database has to be reworked on the C API. The error path becomes fail() and failure(), built from the connection's own last error. runText now only sends the statement. readResult reads the current result into a RowSet and yields nothing after a failure. discardResults drains any further results so the connection can take the next statement. close releases the handle. The prepared-statement cache stays keyed by SQL text. Connect should pass the character set, the database and the Spanish message setting with the login, so only one statement is needed before the first query. Column lookup by name, ignoring case, now has to work for RowSet, DatabaseRow and RawRowSet alike. So I am moving it into shared helpers, and a missing column keeps throwing DatabaseException with the same message. The log screen's own CSV field quoting and the old columnIndexes helper go away; the export probably moves elsewhere, which needs a look.

Edge cases: NULL reads as empty bytes, and IsNull tells it apart. An empty result skips the column lookup, as before, so an empty log still opens. The cell index is computed as a size_t to avoid overflow on big logs. Binary columns need care, which is probably why the implementation checks for charset 63. writeAll now takes a QByteArrayView so raw bytes can be written without copying.

Tests against the real server should pin down several things. SelectRaw should return the same text as SelectSQL for UTF-8 data, report NULLs as null with empty bytes, and throw on a missing column name. Failures, including a wrong password, must still carry the server's own number and text. After a multi-result text statement, the connection must still take the next query. I am also adding a helper that sets up a connection's settings, so tests stop repeating them.